The window header does not follow the project's conventions. It has no SPDX licence line. Its menu handler uses an underscored name, unlike the other one-word method names. Its signals are in camelCase, which fits neither style. The file should carry the licence tag, and its names should match the rest of the code so readers and tools see one consistent style.

Today the header starts at `#pragma once` with no licence identifier. The language handler is declared as `velg_spraak`. The two signals are `zoomValgt` and `avstandValgt`. Methods here are written as single words, such as `settavstand`, `byggkontroller` and `settzoom`. So I am renaming the handler `velgspraak`. The camelCase signals also stand apart from everything else, so I am renaming them `zoom_valgt` and `avstand_valgt`, which is how the project names data and events. The licence line goes above `#pragma once` as the first line.

Renaming a signal breaks every `connect` and `emit` that uses it, so the work spreads beyond this header. The start-up code connects both signals. The "Vis" menu emits `zoom_valgt` from each zoom click and from Fyll. The menu builder emits `avstand_valgt` and calls `velgspraak` from the language actions. The definition in the menus file needs the new name too, and other files being cleaned up at the same time get the licence line. No behaviour changes. The real check is that everything compiles and links, and that zoom, fill and spacing choices are still saved to the settings.